The comments on CommonStrings leave two things unclear. A reader cannot tell how big the interning map starts or whether it grows. The note on the tag cache does not say which slot an entry may sit in. Both should be documented so later edits keep these rules intact.

CommonStrings keeps its interned entries in map_ and puts a small array of NamedObject pointers, cache_, in front of it. The array has kCacheSlots slots, 64 of them. Tags that repeat within a document are found through a cheap key instead of hashing every byte. Today the class has no comment about the map's sizing. The cache comment only promises that an entry leaves the cache before it is destroyed. It does not say that an entry can only sit in the slot its own key selects. That rule is what makes lookup and eviction a single-slot check, so a careless edit could break it without anyone noticing.

I am only changing comments, so behaviour stays the same. I will add a class-level note that the map starts at 400 buckets and grows with the number of distinct tags. I still need to confirm the 400 against how map_ is constructed. I will also reword the cache comment to state the own-slot rule next to the destruction rule. Nothing needs a new test.